The handle-based C interface can read and write text values, but it cannot read or set a file's cover picture. Callers who work with their own handles need per-handle access to the cover, matching the picture calls of the extended API, so covers can be handled alongside the other tags.

This header declares the per-handle entry points: load, values, save, the Make calls and the lock keeping. The picture calls in mp3infp_ex.h use only the default handle. Code that keeps several handles has no way to get at a cover, so I am adding handle variants of those calls. The header now includes mp3infp_ex.h so the declarations can sit beside the others. mp3infph_GetPicture hands out a MIME string, a data pointer and a size. mp3infph_SetPicture takes bytes and a length. Both return uint32_t, the same as the other calls here.

Behind this, the handle struct needs a pending cover and the last picture handed out. Both are reset on Load. Save has to run when only a cover is pending, and clear that cover once the save succeeds. GetPicture should clear its outputs first and fail on null pointers. Tests should check that a cover set on one handle is saved, read back and seen by external tools, for both MP3 and WAV.